The preset list can only be read from the virtual.dat file today. Users cannot store the tuned station in a slot, rename a preset, clear one, or type a frequency in and have it accepted. We need preset editing that writes back to the same file and keeps its fixed layout, so the file stays readable by everything else that uses it. Typed frequencies should be accepted the way people write them: "98.1", "98.15", "981", "98", "9815". Presets and the tuned frequency should display as MHz text. A failed save must be reported.

The presets module can read the fixed-size block at the start of the virtual.dat file through presetBlockOf and readPresetBlock, and presetFrequencyOf can decode a slot's field into whole tenths plus a half flag. Nothing writes a slot, nothing turns a field into text for the user, and nothing checks what the user types. Everything needed for editing is missing, so I am adding the text helpers, the slot editing and the write-back in this one file.

For display I want a single way to format tenths of a MHz: all digits but the last, a point, then the last digit. presetMhzText builds on presetFrequencyOf and appends "5" when the half flag is set, so "9815" shows as "98.15". The tuned frequency arrives as a tenths string. I read it with leadingNumber, which is why module1.h is included. I return nothing below 100 tenths, so the formatter never sees fewer than three digits. A fraction of 0.25 or more counts as the half step.

Parsing typed input is the tricky part. I trim spaces first. Without a decimal point the text must be all digits and at most five long. Two cases end in 5 and read as hundredths: four digits above 8700, and any five digits. For those I set the half flag and divide by ten. Otherwise a value above 874 is already tenths, and a shorter one such as "98" is whole MHz and gets multiplied by ten. With a point, the whole part must be one to three digits and the decimals one or two digits, and a second decimal can only be 5. "98." has empty decimals and is rejected. Anything outside 875..1080 tenths is refused, and the result is the stored field form, the tenths with an optional trailing "5". I return an optional rather than a best guess so the caller can refuse bad input.

Slot editing works on a copy of the block. withPreset takes a slot number from 1 to PresetCount. It returns the block unchanged for any other number, or when the block is shorter than BlockSize, so a short read can never be patched at a wrong offset. The slot begins at n times SlotSize and is written as a dash, the name, a dash, then the field. I convert the name from UTF-8 to Windows-1252 to match how the file is read, then truncate or space-pad it to NameSize. The field is treated the same way with FieldSize. Clearing a slot is the same write with an empty name and field, which leaves a blank slot in the fixed layout.

When saving I must not lose what follows the block. presetFileText takes the new block, cut to BlockSize, and appends whatever the existing text holds past BlockSize. writePresetBlock reads the current file, joins the two and hands the result to settings::replaceFile, returning its success so the caller can report a failure. I will still check the callers, probably a presets form, to see how they use these helpers and how they show a failed save.

Tests should pin the typed forms: "98.1", "98.15", "981", "98", "9815", "10150", surrounding spaces, "98.12", "98.", "87.4", "108.1" and letters. They should also check the display of half and whole fields, that tunedMhzText returns nothing below 100 tenths, the exact offset and padding of a written slot, that a long name is truncated, that a non-ASCII name is stored as Windows-1252, that slot 0 and slots above PresetCount are left alone, and that bytes past the block survive a write.